The option-parsing fuzzer traps on valid input. For example, "-window-id 5 -window" leaves a window id set while the target is not an existing window, and re-parsing the options does not carry that id over. The round-trip check should only fail on real disagreements between the two parses.

The fuzz entry point parses the input into options, rebuilds an argument list from them (appending the window id as a string in some branch), parses that again with Read, and traps if error, target, windowId, fps, sound or delayMicroseconds differ. The window id is meaningful only when the target is HackTarget::ExistingWindow. Input like "-window-id 5 -window" leaves a stale windowId in the first parse. The rebuilt arguments probably omit it for other targets, so the second parse has a different id and the fuzzer reports a false failure.

I could make the parser clear windowId when a later flag changes the target. That would change parser behaviour, though, and the stale value is harmless. I prefer to relax the comparison so windowId is checked only when the original target is ExistingWindow. That case must still require exact equality. All other fields stay compared as before. A regression input should be "-window-id 5 -window" passing, and a mismatched id under an existing-window target must still trap.